On a small screen, such as 1024 x 600, the main window with both the tape and memory panels is taller than the screen. Today the window is only moved, never resized, so part of it hangs off the screen: the memory panel and the bottom of the calculator can't be reached. The window, with its frame, should always fit the screen it stands on. Where needed, the calculator should be drawn smaller and the memory panel made shorter, and the content should scroll only when even the smallest layout doesn't fit. The scale the user chose, which is the one saved, must not change.

Right now UpdateLayout places the panels for Global_Variables::scrScale and the panel flags. It then sizes the window to that layout through ResizeContent, keeping the left and top edges. KeepOnScreen only moves the window: where the window and its frame are larger than the available area, it keeps the title bar on the screen and lets the rest run off. The content widget is the central widget directly, clamped to between 600 x 338 and 4800 x 2700. On a 1024 x 600 screen, the calculator, tape and memory panel together are simply taller than the room, so the memory panel ends up below the screen's edge.

The cause is that the scale decides the size and the screen has no say. I want the layout worked out against the room the window's screen leaves. That room is the available area less the frame and the menu bar, which AvailableForContent already computes for the main screen. Layout::Fit should choose a smaller drawing scale for the calculator and a shorter memory panel when the whole does not fit. I'll keep the result in a fitted_ member and expose it through ShownScale. One option would be to lower scrScale itself, but that would save a scale the user never picked, and the window would stay small on a larger screen. So scrScale stays as chosen and only the drawn scale changes. Once the scale reaches its least value and the content is still too big, the only fair answer is to show part of it. So the content goes inside a QScrollArea, and ResizeContent takes both the whole layout size and the shown size. ContentSize keeps reporting the whole content, and the Content accessor gives tests and callers the inner widget.

The fit has to use the screen the window actually stands on, not the main screen, so I need WindowScreen. The frame is unknown until the window manager frames the shown window. FollowFrame already re-keeps the window when a frame arrives, and now it must also refit, because a frame can leave less room than was assumed. The scroller's scroll bar width has to be counted when the content scrolls.

Window-manager resizes are a trap. laidOut_ records the size the layout asked for, so that a resize event of that size is not taken as the user changing the scale. During a drag of the window's corner, though, the window system may refuse our own request while the widget already holds the new size. So I'll restart a single-shot timer on each resize. When the burst ends, if the window system's reported size differs from the size wanted, I ask for it again, leaving maximized, full-screen and minimized windows alone. At a fractional pixel ratio, sizes round, so the comparison allows a slack of one pixel there and none otherwise; otherwise the request would repeat for nothing.

Other places need changes too. MenuHeight should measure the scroller's width instead of the content's. The minimum and maximum sizes move to the scroller. The settings window has the same problem on a small screen, so placing a window on another's screen, with the frame guessed from the main window's frame, probably belongs in a small shared helper.

A test should run on the offscreen platform with a 1024 x 600 screen, a 2-pixel frame and a second screen beside it. It should start with scale 0.3 and both panels, and check that the frame lies on the screen with its bottom at 600. ShownScale should be 0.25 while scrScale stays 0.3. The calculator should sit at 600 x 350 with the tape at its right, and the memory panel should fill the height that remains. The settings window, cut to the screen's height, should scroll vertically but not horizontally.